Game states and their helpers keep checking whether the engine, game context and GUI exist, even though a running state always has them. This adds noise and lets a missing context fail silently, for example a skip key that never fires. The checks should go, so that code assumes these contexts are present.

Right now SequenceSkipPressed gets the input through InputOf(state.Engine()). It looks up GameContext::Of(state) as a pointer and only checks the fire binding when that pointer is not null. SequenceFont returns null when state.Engine() is null. I am changing Engine(), GameContext::Of and GUIOf to return references, because a state always runs inside an engine and a game. That makes these null guards dead code. Worse, they would have hidden a wiring bug: a fire key that never skips, or text that never draws. So the skip check becomes state.Engine().Input() plus GameContext::Of(state).Settings().bindings[kBindFire], and SequenceFont simply returns engine.Font(name).

Font can still return null when the name is unknown, so callers keep their own null check on the font. The other states that use these accessors need the same treatment: GSLog, GSOptions, whose Settings() now returns a reference, GSLoadGame and GSSaveGame. InputOf probably has no callers left after this and should be looked at. A test should pin down that Escape, Space and the bound fire key each count as a skip.